Two benchmark programs each carry their own copy of a small helper that waits until a widget has been painted, and the copies have already drifted apart. There should be one shared definition so both benchmarks wait for painting the same way.

Today this benchmark defines a PaintWatch class locally. It installs itself as an event filter on the widget and sets painted when a QEvent::Paint arrives. Its wait() spins QApplication::processEvents with a 5 ms budget until painted is true, then calls processEvents once more to let the paint finish, and resets the flag. The other benchmark has a near-identical copy that skips that final processEvents. So the two measure paint completion slightly differently, and any fix has to be made twice.

I'll move the class into a shared header and include it in both files, dropping the local copies. I have to pick one wait() behaviour. Keeping the extra processEvents seems the safer choice, because it lets the paint finish before timing stops. That probably shifts the other benchmark's numbers a little, so I should note it. The build setup for both targets still needs a look, to check the header is on their include path. A check should confirm that wait() still returns after a real paint and clears the flag, so it can be called again.